The keyboard-navigation list view test spells out by hand, in four lines, how it builds the selection flags it checks after each key press. That makes the test noisy and harder to read. The check should be a single, compact comparison against the fixture's selection state, and it should assert exactly the same thing as today.

Right now KeysMoveSelectAndScroll builds a local string after each key. It loops over items 0 to 2, appends '1' or '0' from list.ItemSelected, then appends the flag for c.current. It compares that four-character string with c.selectedAround. Other tests in the suite probably need the same "which items are selected" view. So I want the fixture to produce one '1'/'0' character per item through a Selection() member. If the fixture does not offer that yet, I add it. The test then takes the first three characters plus the character at c.current.

For this to stay equivalent, Selection() must cover every item in order. It must also use the same '1'/'0' encoding, or c.selectedAround stops matching. The fixture must have at least three items, and c.current must index inside the string. That already holds for today's cases, since each case expects a non-empty four-character pattern. Appending the char to the std::string from substr gives a string, so the comparison type does not change. The existing expectations on SelectedItem, FirstRow and the single click should stay as they are, and every case should still pass unchanged.